Texts a rule saves into a Firebird database do not arrive as the text they are. The program's texts are UTF-8, but the Firebird connection declares no character set. As a result, a UTF-8 column stores each byte as a separate character, and a latin1 column stores garbage instead of é or µ. A character a column cannot hold is never refused.

Saved text should land in each column as the same characters. A column's set that lacks a character should make the server refuse the row with its reason. Columns of the sets NONE and OCTETS, which the settings database uses throughout, must keep arbitrary bytes unchanged.

Today `Attach` sends `isc_dpb_lc_ctype` as "NONE". `Execute` binds every parameter except those for blob columns as `SQL_TEXT` and leaves `sqlsubtype` as `describe_bind` filled it. The comment there says "NONE: bytes unchanged". With a NONE connection the server does no transliteration at all. The UTF-8 bytes of "µ" go into an ISO8859_1 column as two latin1 characters, and into a UTF8 column they are either reinterpreted or stored byte for byte as NONE data. Either way nothing checks that the text fits the column. That is the cause: the connection's character set does not match what the program actually holds, which is UTF-8 from data files and rules.

The fix is to declare the connection as UTF8, so the server converts each value to the column's set and raises its own error for a character the set lacks. That alone would break the settings database, though. Its columns are NONE, and existing tests expect every byte except NUL to round-trip there. If I just switch the connection set, a NONE column would receive text marked as UTF-8, and bytes that are not valid UTF-8 would be refused. So I keep the described character set of each input parameter. I remember it per parameter next to `inTypes`, because the binding overwrites the `XSQLVAR` fields, and the low byte of `sqlsubtype` carries the charset id for `SQL_TEXT` and `SQL_VARYING`. When binding, I mark the value with set NONE (0) or OCTETS (1) if the column is one of those, and UTF8 (4) otherwise. For non-text parameters, meaning numbers and dates bound as text, UTF8 is right because their text is ASCII anyway.

An alternative is to keep NONE on the connection and transliterate in the program, but that duplicates the server's conversion tables and would not report the server's reason. Converting everything to the column's set on the client has the same problem.

Edge cases to watch. Blob parameters take a separate path; what happens there probably needs a look. Values are capped at `kMaxTextParam`, and `sqllen` is still the byte length, which is correct for `SQL_TEXT` with the UTF8 subtype. I should also check that output columns now come back in UTF-8: with a UTF8 connection, the server converts latin1 columns on reading too, which is what we want. NONE columns come back raw. The MariaDB back end gets the matching change to utf8mb4 with a strict `sql_mode`, so both engines behave alike.

Tests should pin down the following:
- a UTF8 column holds µ€𝄞 exactly;
- a latin1 column stores é µ ÿ as the latin1 bytes E9 20 B5 20 FF;
- Ω, and a value containing µ€𝄞, are refused by a latin1 column with the server's error text;
- a NONE column still round-trips every byte except NUL.

The existing byte-for-byte case has to narrow to ASCII plus latin letters, because the every-byte string is no longer valid text for a latin1 or UTF8 column. A rule-level test through `SaveResult` should cover a Firebird file, a Firebird server and MariaDB.